Building the channel loudness weights is part of the per-frame EBU measurement path. Each call makes a fresh six-double weight table by value, even though there are only four fixed tables. The per-sample loop should read the weights without building or copying them every time. The weights and the loudness results must stay exactly as they are.

Today LoudnessChannelWeights switches on the LoudnessChannelConfig and returns a LoudnessWeights struct by value. The struct holds g[kAnalyzerChannels]. There are four cases: Quad, QuadLfe, FivePointOne, and a default with all ones. MeasureEBU calls it for every frame and copies the result into a local before it sums the weighted squares of y. The tables never change, so building and copying them per frame is wasted work in a hot loop. That matters because this path is being tuned against libebur128.

I will keep the switch and keep the four literal values exactly as they are. Each table becomes a function-local static constexpr, and the function returns a const reference to it. Making that static rather than a plain local is needed, because returning a reference to a local would dangle. The call site in MeasureEBU has to bind a const reference too, or it would still copy. Any other callers probably want the same change and still need a look.

A test should pin each config to its exact weights, including the 0.0 entries for QuadLfe and FivePointOne. It should also check that the default config gives all ones and that loudness output is unchanged.